The GUI test fixtures each set up their own throwaway directory and wire fake XDG_CONFIG_HOME and XDG_DATA_HOME locations into resolveAppPaths by hand. The main-window tests and the recording-commands tests carry near-identical copies of this boilerplate. We want one shared way for fixtures to get isolated, auto-cleaned app paths, so that new tests stay short and consistent.

Right now MainWindowTest::SetUp builds a root under fs::temp_directory_path() from a "harvik-gui-" prefix, the pid and the current gtest name. It wipes and recreates that root with a bin subdirectory. It then calls resolveAppPaths with a lambda that answers XDG_CONFIG_HOME and XDG_DATA_HOME with root/config and root/data, and TearDown removes the tree. RecordingCommandsTest repeats the same steps with a "harvik-files-" prefix. I'm moving this into a shared test helper header, a TempAppPaths object that holds a TempDir root and the resolved AppPaths. Fixtures then just keep a member of that type plus const references named root and paths, so existing uses of paths and root keep compiling. RAII cleanup is better than each fixture remembering to call remove_all.

Member order matters. temp has to be declared before the reference members and before anything that uses paths, because RecordingCommandsTest builds MainWindow from paths in SetUp. In MainWindowTest the SetUp and TearDown overrides go away completely. In RecordingCommandsTest, TearDown still resets commands and the window, which happens before the fixture's members, including temp, are destroyed. The helper's directory name must stay unique per process and per test so parallel runs don't collide. Existing tests passing unchanged is the main check.